The info panel ("Tájékoztató adatok") reads the model directly and formats its own step readouts and counts. Each Qt panel carries its own slice of behaviour and cross-panel calls. The panel should only build its controls, with the app layer updating them.

Today InfoPanel takes a const VeloxData reference and keeps it in a private Data member. It offers ShowStepReadouts and ShowCounts, which the window presumably calls after each step to fill Label21, Label22, Label18 and Label20 from the model. The other panels are being moved onto a shared velox::app::Window. There, the window wires controls by name through Map.AddTree and App.Commands.Clicks, and the layer pushes changes back to the controls. A panel that still formats model values itself breaks that split and keeps a second path from the model to the screen.

So the constructor takes a const velox::app::Window& instead, the forward declaration of VeloxData gives way to one of app::Window, and both Show methods and the Data member go. The labels stay public with their names, since the window presumably finds them by object name. Callers of ShowStepReadouts and ShowCounts still need a look, and probably move to the layer. A test should check that after a step, and after counts change, the E =, t =, Emax = and count labels show the same text as before.